File editors throw away unsaved edits without asking when the user reloads or picks another configuration file. Today the unsaved-changes question comes only when a window closes. The same Yes/No/Cancel question should come before any action that discards edits, so work isn't silently lost.

Right now the Form base class has AskBeforeClosing. It returns true when nothing has changed. Otherwise Yes goes on only if `save` succeeds, No goes on, and Cancel stays. Every editor calls it from QueryClose. Nothing about the logic is tied to closing. FrmMain already reuses it for reload and for opening another file, through its own wrapper, which is confusingly named AskBeforeDiscarding. The file editors never ask at all: their reload button and their browse-for-file path just load.

I'll rename the base helper to AskBeforeDiscarding and widen its comment so it covers any discarding action. I prefer that over adding a second helper with the same behaviour. FrmMain's wrapper then clashes with the new name, so it becomes ConfirmDiscard. All QueryClose callers need the rename. FileEditorForm's reload should ask first. Browsing should ask only when the choice would actually reload: always-reload mode, a different file than the stored one, or a changed record.

Tests should cover three cases. Cancel on reload keeps the edits. Yes saves to the file shown until now before loading. Re-picking the same unchanged file asks nothing.